Many places that read a single result row (schema checks, privilege checks, the snapshot lock loop, file format checks) each repeat the same steps: run the statement, step to its row, and on failure report the query's last error. The copies have drifted. Some ask for forward-only results and some do not, and every copy has to remember to fill in the error. I want all of these single-row lookups to behave the same way: forward-only, one consistent failure path, and unchanged results for callers. Then new checks cannot get it subtly wrong.

Right now each single-row check writes out the same idiom. It builds a QSqlQuery on the connection, sometimes calls setForwardOnly(true), then checks `!query.exec(...) || !query.next()`, and on failure calls Sql::setError with Sql::describe(query.lastError()) before returning false. In ServerSchema, ensureNotifications, hasUndoLog, ensureUndoLog and mayWrite all set forward-only, but foldsAsciiOnly does not. In Database, lockSnapshots and formatCheck do not set it either. Nothing about these statements needs scrolling back: each caller reads value(0), and sometimes further columns, from the first row and nothing else. So the missing forward-only call is just drift from copy-paste, and the repeated error plumbing is where the next copy will go wrong.

I plan to add one helper, Sql::firstRow(QSqlQuery&, const QString&, QString*). It sets forward-only, executes the statement, moves to the first row, and on any failure fills *error from the query's last error and returns false. It takes the caller's query rather than a connection name because the callers keep reading from it afterwards: mayWrite reads current_user and the privilege flag from the same row. Also, lockSnapshots runs the same statement repeatedly on one query inside its loop, and formatCheck reuses one query for two PRAGMAs. I thought about returning a QVariant of the first column instead, but that fails the multi-column case and would force a second shape for it. I also thought about folding this into Sql::run with a flag. But run is documented for statements that return no rows and binds values, and none of these lookups binds anything. Keeping a separate name makes intent obvious at the call site. I'll document it in the header next to run.

Behaviour should otherwise stay as it is. The same SQL text goes to exec, including the `%1` substitution in hasUndoLog, which is still formatted by the caller before the call. The same message source is used on failure, and the same false return leads to the same early exit. The only visible difference is forward-only mode for the callers that lacked it. For a single-row read that should only reduce client-side buffering.

For edge cases, a statement that runs fine but yields no row still returns false. The error then comes from whatever describe makes of the query's last error, exactly as the current code does; I'm not changing that here. The reused-query callers need a look. For formatCheck, the second call sets forward-only on a query that is already forward-only, which should be harmless. For lockSnapshots, setForwardOnly is now called before every exec in the loop, on a query that was previously executed. I should check how Qt treats setForwardOnly on an active query, and make sure that after one iteration the mode is in effect and the loop still re-executes and re-reads correctly.

Beyond this file, the helper goes in the Sql implementation and header, and the Database call sites switch over. Other single-row reads elsewhere in the project probably follow the same idiom and are worth a grep, but converting them is optional.

For tests, I want firstRow to return true and leave the query positioned on the first row for a simple SELECT. It should return false and fill the error for invalid SQL. It should return false for a statement that yields no rows. I'll also check that a reused query works across two consecutive calls, as formatCheck and the lock loop rely on. The existing tests for formatCheck, hasUndoLog, mayWrite and foldsAsciiOnly should pass unchanged, which confirms callers see the same results.